Opening a data file that passes the load checks but then cannot be evaluated (for example, a start time whose month is no date) leaves the window in a mixed state. The new record is already loaded, while the earlier results, the export button and the time-distribution graph stay as they were. Nothing coherent should remain to show, save or export in that case.

A file whose alpha or beta e(50) is NaN or infinite should also be refused as a wrong file format, with the data kept and the comment cleared. The desktop window and the command line must load and evaluate files the same way.

Today `LoadFile` calls `LoadDataFile`, which overwrites `InstrumentData` in place. It then sets the file name, caption and comment. After that it builds the dose coefficients, shows them, reads them back with `ReadDoseCoefficients`, and only then calls `Evaluate`. If `Evaluate` throws, as with a zero month raising `ConversionError`, the caption and comment already name the new file and the data record is the new one. The results record, the graph and the export button still belong to the previous measurement. A non-finite e(50) also gets past the load and only fails later on the way through the edits; the command line used to end in 65 on it. I will make both front ends call one operation, `LoadAndEvaluate`, instead of keeping a second GUI path. That operation loads and evaluates from the record itself and marks both `DataValid` and `ResultsValid` as 0 on failure. The GUI then only displays coefficients and no longer feeds them back from the edits.

Around the load, the evaluation and the display work I will catch, call `ClearMeasurement`, and rethrow, so the usual error reporting still shows exactly one error. `ClearMeasurement` needs a check that it resets the caption to the bare title, empties `CurrentFileName` and the info edits, hides the graph and disables export. Export stays off in any case, because `setEnabled(true)` is only reached on success. Tests should cover several things. The NaN and infinite e(50) files must be refused, keeping the data and clearing the comment. The command line must give 6 with "Unable to open file! Wrong file format!". The damaged start time must leave both records invalid and no measurement on screen.